Sweep results reach Python with the stored quantities laid out row by row, one row per point. Turning them into a pandas DataFrame therefore copies or re-lays out the whole block of float columns, and each quantity's column is strided through memory. For large sweeps this is wasted time and memory. I want each quantity's values to sit contiguously, so that a DataFrame can take the block as it is. Separately, the module's binding code is one long init body that is hard to read, and it should be split into parts by topic.

Right now the sweep collector appends every point's values into one flat `std::vector<double>` in `SweepColumns::values`: for each row, the quantities in store order, with NaN where a reactor did not store a pane. In `sweepArrays` that buffer is moved into a numpy array of shape `{rows, kPaneCount}` through `arrayOf`, which hands over ownership without copying. The result is C-contiguous by row. pandas keeps float columns as a block shaped (columns, rows), so it either copies this array into that layout or keeps it as a transposed view in which every column is strided by the pane count. Either way, the Python side pays the cost on every chunk.

The fix is to keep the values per quantity from the start. `SweepColumns::values` becomes a `std::array<std::vector<double>, kPaneCount>`, and `appendValues` pushes each pane's value, or NaN, onto that pane's own vector, still following `kStoreOrder`. On the binding side I add a small helper, `quantityColumns`, that builds a `(kPaneCount, rows)` array. Each quantity becomes one contiguous row, and its transpose is exactly the block a DataFrame wants without a copy.

I could keep `arrayOf` and its zero-copy ownership transfer by concatenating the twelve vectors into one buffer first. That still costs a full copy, and it adds an owning capsule for no gain. Writing straight into a freshly allocated numpy array with `std::copy` per row costs one copy in C++, done once. Pandas then has nothing to redo. I could also have kept the flat vector and appended in quantity-major order. But the row count is not known up front, so the layout could not be filled in place.

On edge cases, a chunk with no rows gives `values[0].size()` of zero and a `(kPaneCount, 0)` array, which should be fine. The helper takes the row count from the first quantity. It relies on every per-quantity vector having the same length, and `appendValues` guarantees that because it pushes to all of them on every call, including rows without a reactor. NaN stays the marker for "not stored", as before.

What else has to change: the shape of `arrays["values"]` changes from (rows, quantities) to (quantities, rows). The Python package code that builds the DataFrame probably indexes or wraps this array directly, so it needs a look and must now take the transpose. Any other consumer of `sweepArrays`, and any test that checks the old shape, also needs updating. While I am in the file, I move the body of `PYBIND11_MODULE(_kaskad, m)` into `bindRuns`, `bindSweeps`, `bindNumberText` and `bindErrorKinds` in an anonymous namespace inside `kaskad::python`. The module body then only sets the docstring and calls them in the same order. Every name registered stays the same, so the Python-visible module should not change.

A test should pin down that `values` has shape `(len(QUANTITIES), rows)`. It should check that row p holds quantity p in store order for each point, and that NaN appears where a pane was not stored or the point had no reactor. It should also check that a zero-row chunk works. Ideally it also checks that the DataFrame built by the package shares memory with the returned array, for example with `np.shares_memory`, so the no-copy goal does not silently regress.